The main window code still reaches into the run engine for cancel and stop handling, and pulls in many separate command headers just to drive its widgets. Run control and the per-widget helpers should sit behind narrower pieces, so the window only depends on what it actually uses.

Today the window's closeEvent calls requestStopByUser on session_.engine, and askToStopRun passes the engine to stopConfirmed. The file also includes eight command headers, among them cancel, demux, mkv, rebuild, read_evo, read_xpl, selection and stream_lists. The engine mixes run control (confirmCancel, cancelRequested, stop requests) with scan results such as stream ids. Because of that, anything that only needs to stop a run depends on the whole engine. I am moving the stop path to session_.control and replacing those includes with the three control headers: command buttons, source fields and stream boxes. A thinner facade that forwards to the engine would hide the coupling without removing it.

The close flow itself does not change. The event is still ignored. If a close is already pending, or the user declines, nothing happens. Otherwise the run is stopped, FormClose runs and closePending_ is set. The tests that set confirmCancel and check cancelRequested must now go through session.control. They should still cover three cases: with confirmation the user answers Yes, with confirmation the user answers No, and with no confirmation the window stays visible. Callers of ListFoundStreams probably need to pass lastScan.slotTable instead of the engine.